The relay tests still use the old pair of Chrome extension identifiers as the admitted origins. The extensions now carry different identifiers, so the tests no longer describe the origins the relay should accept. The relay test and the origin-check test both need to use the new identifiers. The refusal cases must keep proving that only the exact lower-case origins get in, so the tests match what is actually shipped.

In the relay test file, kOrigin and kSecondOrigin hold the two chrome-extension origins that OnlyTheTwoExtensionOriginsAreAdmitted treats as admissible. The refused list builds its cases from them: a trailing-slash variant of kOrigin, a web page, a missing origin, and a hard-coded upper-case copy of the first identifier. The origin-check test has its own kAllowed constant and an upper string with the same old identifier. Because the extensions now have new identifiers, every one of these literals has to move together. If one is missed, a test ends up comparing against an origin that is no longer the real one. The production allow-list probably changes in step and needs a look so it agrees with the tests.

The hard-coded upper-case cases are the fragile part. They don't derive from kOrigin, so after the update each must be exactly the new lower-case identifier in capitals. Otherwise the case-sensitivity check turns into a check against an unrelated string. The relay test's upper-case case must both refuse the origin and log the quoted upper-case value in the warning. The trailing-slash case builds on kOrigin and kSecondOrigin is a plain literal, so neither needs any special handling beyond swapping the value.